Reading job files takes the one-pass fast way only for hole records carrying a handful of known group codes. Every other record the writer produces goes the slower general way. Records made of plain numeric pairs should also be read in one pass, with line counts unchanged.

Today ReadPlainHoleFields accepts only the codes 8, 10, 20, 50 and 52, at most eight pairs, and lines ended by LF or CR LF. Values are an optional "-" and one to eighteen digits, and they must fit in 32 bits. It checks every pair before storing any, so a refusal leaves nothing read. The limit to hole codes is the whole problem: other writer records hold the same plain numbers but fall back. I will widen the check rather than add further code-specific fast paths. The new rule is a group code of one to three digits, a value within 32 bits, neither being text, CR LF endings, and up to kMaxPlainPairs (16) pairs. The "0" of the next record still ends the scan.

I keep the check-then-store order and the per-line LineCounter_ and Tick updates. Layer (code 8) handling needs a look, since the old path stored its text. Callers of the old name need renaming. Tests should pin down several cases: a record of exactly sixteen pairs, one with seventeen, a four-digit code, an out-of-range value, and bare LF endings. The last four must fall back with nothing read. Line numbers must match the general way.